Moving the mouse pointer over a form that has no controls leaves the editor unresponsive: afterwards, key bindings such as one bound to F12 no longer run. Pointer movement over such a form should be handled normally, and the editor should keep answering keys and scripts.

In trim_form_system_menu I subclass the form's client window so that free_form_area_proc sees its messages first. Today I do that by reading and writing area->proc directly, and I keep the previous procedure in g_free_form_proc. A standard window's mouse handling probably forwards to a procedure that it records through the window API, not through the raw field. With the raw write, that handling ends up calling our procedure again instead of the form's procedure behind it, so mouse moves loop and the editor stops answering.

The fix is to do the whole subclass through WinQueryWindowLong and WinSetWindowLong at index 0. That covers the check for an existing hook, the saving of the old procedure and the install, so whatever the API keeps in step stays consistent. I'll leave a comment explaining why I don't write the field directly. The guard against installing the hook twice has to compare the value the API returns, not area->proc. Other places that read or write proc directly probably need the same look. A test should create a visible form without controls, move the pointer across it several times, then press F12 and check that the bound exit still ends the process.